When the program runs inside a session, it always opens the JACK server and ignores any audio device the user picked in that session's settings. Picking another device in the settings dialog does not survive reopening the session. Also, the JACK entry disappears from the settings dialog while no JACK server is running, so it cannot be chosen ahead of time. In a session, the device chosen for that session should be used, with JACK as the fallback when none was chosen. JACK should always be listed. Giving a JACK client name on the command line should still force JACK.

Today `start` takes a `jackOnly` flag and a `show` flag. `initialise` passes `jackOnly` as true only when a JACK client name was given. `openSession` always passes true, and both callers pass true for `show`. With `jackOnly`, `openAudio` initialises the device manager with no stored setup and then calls `openJack()`. So the session's settings file is read for the window and state, but its stored audio device is never used. That is why a session cannot keep a non-JACK device. The `show` argument is always true, so it only adds noise, and I can drop it.

Two booleans cannot express the third case I need: use the stored device, else JACK. I'll give `start` a three-way choice. `stored` is the normal launch. `jack` is for a command-line client name, where the stored XML is deliberately skipped. `storedElseJack` is for sessions. In the host, `jackOnly` becomes `preferJack`. `openAudio` then makes one `initialise` call with the setup and `JackDeviceType::deviceName()` as the preferred default, instead of branching and calling `openJack()`. For that to work when no server runs, JACK has to be listed as a device all the time. So `getDeviceNames` should stop depending on a scan result, and `serverFound` can go. The "no JACK server is running" notice then has to check that the current device type really is JACK, not just that JACK is preferred. Otherwise a session with a stored ALSA device would show the wrong notice. I still need to check that the device opened by fallback is not saved as the user's choice, and whether `openJack()` has any other callers.

A test should check four things. A session with a stored non-JACK setup opens that device. An empty session opens JACK. A client name forces JACK even when a device is stored. JACK appears in the device list with no server running.